Today `korvalin tables make` always writes tables whose entries are chosen to bring what the library draws closest to the model. There is no way to get tables in which every entry is simply the exact quantile at its probability, even though the table builder can already produce them. Users who want those plain quantile tables, for example to compare them with the default ones or to check them, cannot get them from the command line. Make the choice of entries selectable on the command, keeping least-loss as the default.

Right now RunMake calls BuildScatterTableSet with only the model, so it relies on the default argument, which is TableEntries::LeastLoss. The builder already takes a TableEntries value that can be Quantiles, but nothing in the make command can pass it. What is missing is only the user-facing choice, not the building itself.

I'll add an `--entries` option to the make subcommand with two accepted names, "least-loss" and "quantiles". It is restricted with CLI::IsMember so a typo is rejected by the parser and never reaches the code. The default is least-loss and is shown through capture_default_str. The value is kept as a string in MakeOptions, and a small EntriesNamed function maps it to the enum. Because the parser has already validated the name, mapping anything other than "quantiles" to LeastLoss is enough. The help text should say what each choice means. For least-loss that is polar entries for the least W1 of G and azimuth rows taken from the edge of a lobe. For quantiles it is the exact quantile at every entry's probability.

I'm also removing the default argument from the header, so every caller must say which entries it wants. That means the other callers still need a look, including the test that rebuilds tables in-process. The make test should loop over both the default and "--entries quantiles". For each model case it should check three things: the files match the tables built in the process bit for bit with the same TableEntries, `tables check` reports no errors or warnings, and the library scatters with the set at every polar node.